A post is reported as done, but the write can still be lost if the machine itself crashes or loses power right afterwards. A write the store has acknowledged should survive a crash of the program and also a crash of the whole machine.

StoreCore::Open opens the SQLite database, records the shared file, sets sqlite3_busy_timeout from busyTimeout so that writers in other processes are waited for, and sets mmap_size for faster reads. It never sets the synchronous pragma, so the store runs with whatever SQLite's default is for the journal mode. The comment I am adding says the write-ahead log is in use, though I still need to check where WAL is set. With WAL, a weaker sync level can leave the last commits sitting in the OS cache, so a power loss can roll back a post the caller was already told had succeeded.

The fix is to set PRAGMA synchronous=FULL in Open, next to the other pragmas. That makes every commit sync the WAL before it returns. I do this instead of adding explicit flushes around Post because it applies to every commit on the connection. The cost is one sync per commit, and benchmarks will feel it. A test can't easily simulate a power loss, but it can read PRAGMA synchronous back after Open and check that it reports 2, the value for FULL.